The test that checks every picture has a sharp (@2x) counterpart at exactly twice its size is fragile. It walks every entry in the images directory and treats each one as a picture. Entries that are not pictures, such as the directory's own "." and ".." entries, can make it fail even when the images are fine. The test should pass whenever the 16 pairs are correct, and still catch a missing, extra or mis-sized file.

Right now the test iterates `IMAGES` with a `QDirIterator` built only from the path, so it uses no entry filter. I believe that lets the "." and ".." entries through, though I should confirm. Each entry that does not contain "@2x." is treated as a 1x picture: a sharp name is built around the last dot, and `QImageReader(path).size()` must be valid. A dot entry gives no valid size, so the `QVERIFY2` would trip, and building a sharp name from ".." is meaningless anyway. The counting afterwards (sharp count equals pairs, pairs equals 16) is sound, but the loop feeding it trusts the listing too much.

I'd rather start from the sharp files, since their names are unambiguous. I'll list `*@2x.*` with `QDir::entryList`, require exactly 16, and for each one derive the 1x name by removing "@2x". Then I check that the 1x size is valid and the sharp size is twice it. To keep the guarantee that no file stands alone, I'll also require the whole directory, listed with `QDir::AllEntries | QDir::NoDotAndDotDot`, to hold exactly 32 entries. With 16 sharp files each matched to a distinct readable 1x file, 32 entries leaves no room for an orphan or a stray file. `entryList` returns bare names, so I join them to `IMAGES`, which assumes `IMAGES` ends with a separator; that needs a check. The include changes from `QDirIterator` to `QDir`. The rest of the test, which draws the scene, stays as it is.